The built-in map catalogue that ships with the program lists no regions, so on a fresh install nobody can pick or download a regional map until a newer catalogue is fetched. It should list all 86 regions, grouped by the eight federal districts in display order. Each row needs its id, Russian name, archive file, size, checksum, bounding box and zoom. The text must stay in the exact form the catalogue tool writes, and the attribution must credit OpenStreetMap. Tests should pin this down so that a bad rebuild of the catalogue is caught at once.

Today the maps state tests assume an empty built-in catalogue. BuiltInCatalogueHoldsNoRegionYet parses builtin_catalog_text, checks that built is "2026-09-24" and expects regions to be empty. SavedCatalogueIsUsedWhenNotOlder writes a series of saved catalogues and expects one row when a saved file is accepted and zero rows when it is refused. That zero only holds because the fallback has nothing in it. Once the compiled-in catalogue carries the real regions, both assumptions break. The fallback count in the saved-catalogue test should come from parsing the built-in text, not from a hard-coded number. That way the test still tells "used the saved file" apart from "fell back to the built-in" without repeating the region count.

For the built-in catalogue itself I want one test about content and one about form. The content test checks the date, that there are exactly 86 rows, and that rows come in district blocks in a fixed order with fixed counts: Центральный 17, Северо-Западный 10, Южный 11, Северо-Кавказский 7, Приволжский 14, Уральский 6, Сибирский 10, Дальневосточный 11. Walking an index through those blocks catches both a reordered list and a row placed in the wrong district. For every row it also checks that the id is unique, that file is id plus ".pmtiles", that sha256 is 64 lowercase hex characters, that size is positive, and that west is below east and south below north.

Chukotka is the awkward row. It crosses the antimeridian, so the archive's own box probably spans nearly the whole globe and says little about where the region is. The catalogue tool reads bounds and maxzoom from each archive. I am letting the region list state a row's bounds and maxzoom itself, and these then replace the archive's. For Chukotka that gives -180.05 to 180.05 in longitude. West is still below east there, so the generic ordering check holds. A spot check pins the exact box, together with Belgorod's as the first row. Moscow, Crimea and North Ossetia are spot-checked by index, id and name only, and a zero east bound in the check row marks "bounds not checked". The tool rounds bounds to four decimals, so every bound should survive rounding to 1e-4 unchanged. That needs <cmath> for std::round, and the uniqueness check needs <set>.

The form test parses the text as ordered JSON. It checks the top-level keys in order: version, built, source, attribution, regions. It checks that version is 1, that the attribution mentions OpenStreetMap, and that every region's maxzoom is 14. Finally it requires that dumping with a one-space indent reproduces the text byte for byte. The tool writes catalog.dump(1), so any hand edit or drift in the compiled-in source fails here instead of surfacing later as a checksum or diff mismatch. After that, make(config()) and load_catalog should return the 86 rows. Without a saved file, the running program should pick up the built-in catalogue rather than nothing.

Edge cases to watch: the rounding comparison uses EXPECT_DOUBLE_EQ, so tiny binary representation noise does not fail it, while a real fifth decimal does. Region names carry non-ASCII text and an em dash ("Северная Осетия — Алания"), so the spot check compares the full UTF-8 strings exactly. The spot indices 0, 9, 33, 42 and 85 depend on the district order, which is a second, intended guard on that order.

While in the file, I will also re-wrap two long write_bytes calls to the usual continuation indent. No behaviour changes there. Separately, the overview archive the build produces gets its own reference comparison elsewhere; nothing in this file depends on it.